Message-box answers and flags are written as bare numbers, such as 6 for yes, 7 for no, and 2 for cancel. Some tests even keep their own private copies of these values. Readers have to remember what each number means, and the copies can drift apart. The dialog code and the tests should use one set of named values that is shared everywhere.

At present the lookup tests script the fake view's answers as {7} and {6}, and the maintenance tests do the same. The transfer test declares its own kOk, kCancel, kYes and kNo at file scope. The dialog form has its own copies of the numbers: its button-set table hard-codes 1, 2, 3, 4, 5, 6 and 7. InitMessageBox splits the flags with bare masks and shifts (flags & 15, (flags >> 8) & 15, (flags >> 4) & 15), starts FResult at 2, and SetButtonSet bounds the index by the table's size. The meaning of each number lives only in the reader's head.

I will rely on the shared result IDs (kIdOk, kIdYes and so on), button-set numbers, and masks and shifts. I will use them in the dialog and in every test. The test-local constants go away, so nothing can shadow or drift from the shared ones. The table gets a static_assert so the row order stays tied to kMbOk through kMbRetryCancel, with kMbFirstCustomSet equal to 6. The numeric values must not change. The existing tests still check flags 36 and the box texts, so they should pass unchanged and show that the behaviour is the same.